The plan page's formula handling is split between the page editor (TfamElements) and its right-hand panel. Between them they hold the apply and cancel actions, the busy cursor, the run-error report with its "shown again on return" bookkeeping, the word-list colouring and the pending-text commit. Each side reaches into the other's editor widget and state. Any fix to formula behaviour has to be made in two places that must agree. The wanted outcome is formula behaviour that belongs to the formula tab alone. The user sees no change in F5, cancel, reports, colouring or save-commit behaviour.

Right now TfamElements owns a lot of the formula logic. It creates actFormulasApply (F5) and actFormulasCancel, and binds them into the panel's buttons with BindFormulaButtons. It wraps each step in TFormulaActionsOff, which disables both actions and shows the wait cursor. It hooks the plan formulas' OnExecuted to gather errors into FRunErrors, one per line. It queues a report with FReportQueued and keeps FReportPlan/FReportRun, so returning to a plan with no newer run shows the report again. It also rebuilds the four syntax word lists from point, line and bezier names and measures, using FWordListsStale/FWordListsQueued and an event filter on mFormulas's Show event. Meanwhile the panel, TfamPlanElementLists, holds FWaitingText, the editor's OnChange, the status strings and FormulasApply/Cancel/CommitPendingFormulas. That is one feature spread across two classes, touching each other's members.

My plan is to give all of this to one object, TPlanFormulas, owned by the panel and reachable as famPlanElementLists->Formulas. It builds mFormulas, both buttons, strFormulas and both actions. It is also where the report state, the word lists, apply/cancel and the plan binding end up. The panel keeps its public members as aliases of the new object's widgets. That way existing references such as mFormulas keep working and its own key filter stays installed.

Why not just move everything into the panel? The panel already holds six lists and the measure tree. The formula editor is a self-contained unit with its own lifecycle: it needs a plan, it runs, it reports. Putting it in its own class keeps the page editor down to wiring. TfamElements only needs two callbacks. OnApplied requests a logical repaint. OnReport forwards the status to Host().ShowFormulaReport and calls UpdateModifiedState. The actions are still registered under the page's names (actFormulasApply/actFormulasCancel), so shortcuts and menus that look them up by those members should keep working. I still need to check that the host's menu and toolbar wiring doesn't depend on NewAction side effects such as object names or parenting.

A few edge cases need care. AttachModel used to trigger cancel, to load the plan's text, and re-show a stale report. DetachModel cleared the text. UnbindPlan dropped unreported runs. All of that now has to happen inside Formulas->SetPlan, which the panel's SetPlan calls first, before it touches the lists. WorkAreaPaint still ends a step, so it calls Formulas->ShowReport(). Runs made while painting sizes then become one report, as before. CommitPendingEdits changes meaning. It used to return CommitPendingFormulas's bool. Now it applies and reports success as "nothing pending anymore", which assumes a refused apply leaves the text pending. I need to confirm that Apply keeps the editor text when the run refuses lines. aAddFormulaExecute goes through Formulas->Append. MeasureWords goes through Formulas->MeasureWords, which must rebuild stale lists first, just as EnsureWordLists did.

The header loses eventFilter, EnsureWordLists, FormulasExecuted, ShowFormulaReport and their fields. The panel header loses BindFormulaButtons and the formula methods, and it includes PlanFormulas.h. Other callers of the panel's removed methods (HasPendingFormulas, EditorLines, LoadFormulaText, GetFormulaStatus) need a search.

A test should pin down the following. F5 applies, repaints and reports failed lines sorted by line, each line once. The report reappears after switching away and back with no new run, and it does not reappear after a run made elsewhere. Cancel restores the plan's lines. Committing with refused lines returns false and marks the document modified only through OnReport. Word lists follow renamed elements once the tab is shown.